The VST3 test host can only drive the processor with 32-bit float buffers. Any test that wants to send a process call over 64-bit buffers has to build the buses, the process context and the ProcessData by hand. That makes such tests long and hard to reuse. A new concurrency test needs to send mismatched-sample-size calls many times while a setup runs on another thread.

I want the test host to offer a single call that sends one block of 64-bit buffers and declares any sample size the caller chooses, mismatched or not. It should return the processor's result.

Today the test host has processClaiming and render for float channels. They get their pointer arrays from a helper, channelPointers, which only accepts Channels and returns float pointers. One existing test builds its own double pointer arrays, AudioBusBuffers with channelBuffers64, a playing 120 BPM ProcessContext and ProcessData with a chosen symbolicSampleSize, then calls processor().process directly. The new concurrency test wants to do the same from several cases in a loop, so copying that boilerplate again is the wrong direction. I'll add a DoubleChannels alias next to Channels. I'll make channelPointers a template over the sample type rather than writing a second copy. Then I'll add TestHost::processDoubles, which mirrors the hand-built setup but takes the declared size as a parameter. That way it can pass kSample64 after a 32-bit setup, or a value like 7 that names no type.

One edge case: numSamples comes from the first input channel, with zero when the input is empty. It is not a separate argument. The bus channel counts come from the vector sizes. The old test then shrinks to one call. It still checks for kInvalidArgument and that the input is untouched. The new test asserts the same refusal and output contents under contention: cleared to 0.0 for the 64-bit mismatch, and left at 0.25 for the unknown size.